At the till, a cashier has no way to open the cash drawer without ringing up a sale. When the drawer opens, the audit trail labels it only as a payment or a refund. The daily close also needs clearer rules. Opening the drawer with no sale should be a right of its own, reachable from the sale screen. A cashier without that right should be able to do it with a manager's approval, and the record should name both people and say it was a no-sale opening. A cashier may view the day's interim figures but must not close the day without approval.

Right now the sale screen's hotkey table (in createHotKeys) gives Ctrl+F5, Ctrl+F6 and Ctrl+F8 to receipt actions, and nothing opens the drawer on its own. CounterSale::recordDrawerOpened records an opened drawer against a receipt number. For its description it only chooses between "vratka" and "platba", based on the receipt's payment mode. An opening with no receipt behind it would therefore be mislabelled as a payment or a refund, so the audit trail can't tell a routine cash sale apart from someone simply opening the till.

I plan to bind Ctrl+F9 to a new openDrawerWithoutSale action. It goes through the same rights-and-approval path the screen probably already uses for other guarded actions, so a manager can approve it. I'll reuse recordDrawerOpened and treat receipt 0 as the sign of a no-sale opening, which gets the description "bez prodeje". That keeps a single event kind (kDrawerOpened) with its existing operator and approver columns, and avoids adding a parallel event type. The receipt == 0 check has to come before the refund check. Otherwise a receipt left in refund mode could still label a no-sale opening as a refund. The daily close needs the same treatment: the interim figures stay open to the cashier, but the close action asks for approval.

The test needs a device path it can write to. I'll point SuplikZarizeni into a QTemporaryDir and set OtevreniSupliku to a five-value sequence. Eva signs in, presses Ctrl+F9, and Petr approves in the "Schválení" dialog. The test then waits for the device file to reach 5 bytes, and checks for exactly one udalosti row with druh 'zasuvka', popis 'bez prodeje', obsluha Eva and schvalil Petr.

For the close, F11 opens "Uzávěrka dne". The test fills in the counted amount, clicks uzaverkaZ, and cancels the approval with Escape. It then escapes the dialog and asserts that uzaverky has no rows. Before pressing F11, the test has to reactivate the main window, because after the earlier modal the hotkeys may not reach the code field otherwise. I still need to check that the close button really routes through approval rather than being disabled outright, since the test relies on an approval dialog appearing.